When a record is looked up, the Han (CJK) text in the record's edit fields sits visibly off-centre vertically. It hugs the top or bottom of the frame, while digits in the same fields look properly centred. This makes the lookup form look broken and uneven. The Han values in every entry should sit as centred as digits do, with a comfortable gap above and below the text inside the frame. This should hold for the data-bound entries and for the plain line edits elsewhere.

The entries get an explicit font. In the data-bound ones it is set with FontSetup::tahoma at EntryPixelSize. Tahoma has no Han glyphs, so those characters probably fall back to another face at draw time. The line edit computes its height and baseline from Tahoma's metrics, not from the fallback face's. The fallback face's ascent and descent probably differ, so Han ink lands off-centre while Latin digits look fine. The fix I want is for each entry to follow the face that actually draws its text. I plan to add a FontSetup::followDrawingFace call in both TForm2::createDBEdit and TForm1::createEdit. That beats hard-coding a per-entry vertical offset or padding, which would only fit one fallback font on one platform. FontSetup's implementation still needs writing and checking. It has to handle entries whose text changes after creation, because DBEdit values arrive when a record loads.

The test shows the form and searches for the Passed record. It moves focus to Button1 so no text cursor shows up in the grabbed image. It then grabs each of DBEdit1, 3, 4, 5, 6 and 2. A helper scans each picture for dark pixels, meaning gray below 110, with a small inset from the frame. It takes the first and last rows with ink and reports the blank rows above and below.

The assertion needs at least 4 rows above and 3 below, and the two gaps may differ by no more than 4. That tolerance allows for antialiasing and glyph shapes while still catching text pushed against an edge. An empty entry would give top of -1. The check then fails, because above is then -1, below the picture's full height. The failure message names the entry and its text, so it is clear which value is off.